If a host application sets the chart's theme (for example the dark theme) before the chart window is shown, the legend ends up sized wrong once the window appears. Scroll bars show up, or the entry checkboxes fall outside the legend. The legend should fit all its entries no matter whether the look is set before or after showing.

When the theme changes, `LegendPrivate::refreshBoxes()` probably runs again. It restyles each checkbox and calls `adjustSize()` on it. Then it asks the scroll area's content widget to `adjustSize()` itself, and only after that calls `adjustGeometry()`. Before the window is shown, the chart has no real size yet. I suspect the content widget's `adjustSize()` then locks in a size worked out from that early, unlaid-out state, and `adjustGeometry()` afterwards doesn't override it. The legend keeps a stale content size, so scroll bars appear or entries hang past the edge. `adjustGeometry()` is meant to own the legend's layout, so I'll drop the extra content resize and let it do the sizing. I still need to confirm that it sizes the content widget itself in every path where the content used to rely on that call.

The test builds a `ChartWidget` with four series and makes the legend visible. It sets `thDark` before calling `show`. It then checks that neither legend scroll bar is visible and that the bottom-right corner of every checkbox lies inside the legend's rect. I'll add it next to `darkThemeAndBack`, which already covers switching themes after the widget is shown.